Three groups of menu commands need fixing. The crane runway bar command and the give/take restraint point commands act silently. The user gets no word of how many bars or nodes were affected, so a command run with nothing selected looks just like one that worked. Each command should put a short message in the status bar giving that count. The three load-combination dialogs (names, groups, direct entry) also flag the model as modified even when the user cancels or presses Esc. That leads to needless "save changes?" prompts. Cancelling should leave the model's modified state alone.

Today MnThanhDamCauTrucClick calls MakeCraneRunwayBars, redraws and calls KiemtraTool97, and shows nothing. The two restraint commands, MNGanDiemCKClick and MnXoaDiemCoKetClick, go through the ForSelectedNodes helper. It sets DiemCoKet on each selected node, clears its Selected flag and marks the model modified, but it returns nothing. So neither caller knows how many nodes it touched. The combination commands call RunDialogCommand and then set Model().Modified = 1 no matter how the dialog ended.

For the restraint commands the simplest route is to have ForSelectedNodes count the nodes it handles and return that count. The helper already visits exactly the right nodes. Counting inside the loop avoids a second pass over the nodes and keeps the rule for which nodes are "selected" in one place. Each caller then puts GetText of its message id, followed by the number, into the status text, before the existing Redraw and KiemtraTool97. The helper still sets Modified in every case, even when the count is zero. I am keeping that behaviour rather than reworking it here.

The crane command is different because MakeCraneRunwayBars owns the work and returns nothing. I count the bars in Model().Bars whose Selected is non-zero before the call, using std::count_if, which needs the algorithm header. The count has to be taken before the call, not after. The conversion probably consumes or clears the selection, so counting afterwards would likely report zero. This assumes every selected bar becomes a runway bar. If MakeCraneRunwayBars filters bars, for example by direction, the number would overstate the result, so that function needs a look. If it does filter, the count should come from inside it instead.

For the combinations, I make Modified = 1 depend on the result of RunDialogCommand. That relies on its return value meaning the user accepted the dialog. The change treats it that way, but I should confirm that its return means exactly acceptance and not, say, "the dialog opened". SetCombinationMarks stays unconditional: it rebuilds the marks from the model, so an unchanged model gives the same marks. A short comment at each call site records that cancel leaves things as they were.

Three new message ids are needed, 5006, 5007 and 5008, for bars made, restraints given and restraints taken. The texts behind them must exist in both languages wherever GetText looks them up, or the status bar will show a missing text. The count is appended straight after the text, so each message should end in a form that reads well before a number, such as a colon and a space. The load-kind text change elsewhere belongs to the same push for user-language texts, but it does not touch this code.

Tests should pin down these cases:
- With three nodes selected, giving restraints sets DiemCoKet on exactly those three, deselects them and the helper returns 3. With none selected, it returns 0 and changes no node.
- Taking restraints behaves the same way.
- The crane command's reported count equals the number of selected bars before the command runs.
- Cancelling each of the three combination dialogs leaves Modified at whatever it was beforehand, including 0. Accepting sets it to 1.